The only code that replaces a file on disk so that a killed program leaves the old file or the new one, never a part of either, lives inside the high-score table code. It writes a temporary beside the table, renames it over the table and cleans up temporaries a killed run left behind. Other saved files need the same guarantee, and copying that logic would let the copies drift apart. Make atomic replacement of a file, flushing of its folder and clean-up of stale temporaries available to any caller in the file layer, with behaviour as careful as the score table's today.

Today the score table code keeps its own temporary suffix constant and its own writeAll helper. It rewrites the table through a temporary file while holding an flock on the table's folder, and at start-up it removes temporaries a killed run left. None of this is reachable from the file layer, which so far offers reading a bounded regular file and an RPLFileWriter. Anything else that stores data, probably the kept games that the score code now includes, would need its own copy. I want a single implementation with a single naming scheme for temporaries.

I am moving the work into the file layer as three pieces. rplReplaceFile makes the temporary with mkstemp on path plus the ".tmp-" suffix plus "XXXXXX", so two writers never share a name. mkstemp creates the file private, so I fchmod it to the requested mode, 0644 by default, because the replacement should be as readable as the target is meant to be. I write with a loop that retries on EINTR and treats a write of zero or less as failure. I then fsync and close, and a failed close counts as a failure too. Next comes the rename, and finally the folder is synced, since the rename only lasts once the folder itself is on disk. On any failure the temporary is unlinked, so nothing is left behind, and error holds one line that names the file, or the folder when the temporary cannot be created. The parent folder of a bare name is taken as ".".

I keep locking out of the file layer. The score code already has its lock on the folder, which it is reworking to support a non-blocking wait, so the file layer only documents that stale removal must run under the caller's lock. For the same reason, rplRemoveStaleTemporaries takes a predicate on the target name instead of a fixed name. It matches entries whose name ends with the suffix followed by exactly six characters, skips names too short to hold both, and removes a match only when the predicate accepts the part before the suffix. Failing to open the folder is silent, as is a failed removal. rplSyncFolder is exposed on its own so that removals elsewhere can be made durable.

The score file then has to drop its private suffix and writeAll and call these functions. That still needs a careful look at every place it builds or matches temporary names. Tests should check several things. A replaced file holds exactly the new bytes and carries the requested mode, not 0600. No temporary remains after either success or failure. A replacement into a missing or unwritable folder fails with a message that names the path. Stale removal deletes only names of the form target plus suffix plus six characters for which the predicate is true, and leaves the other files in the folder alone.